The test checking that extension and window tracking behave the same whether the line's value is weighed or unweighed only feeds bars whose low is the minimum of open, close and the wick price. Real host data can be less tidy: a bar's low can sit inside the line's range while its open lies below that low. Such bars are never exercised, so a difference between weighed and unweighed handling of them would go unnoticed. The test should also cover bars whose low alone lies in the range, with an open below it.

Right now ExtensionAndWindowsAnswerAsTheWeighedValue loops over a fixed set of markets, each a pair of price pools for bodies and wicks. Every bar gets its high as the max and its low as the min of open, close and a picked wick price. So the low can never be above the open or close, and no bar ever has a low that sits inside the range while the body is clear of it. The markets cover edges, the near band, clear bodies with edge or clear wicks, and bars above the line, but not that shape. Host data may give a low above the open, and the code under test is meant to answer the same for such bars with the value unweighed.

I am adding a sixth market whose bodies come from the clear pool and whose wicks come from a new pool holding just range->low and value. These are lows the two ends of the range would tell apart. For that market the bar's low is the wick price as given rather than the min, so the low can be range->low or value even when the open is below it. I pick this out with a low_as_given flag, set by comparing the wicks pointer to the new pool, next to the existing far check on above. The high still takes the max, so it stays consistent. I prefer a separate market to loosening the low for every market: the others keep their tidy bars and stay as they are.

The comment above the test should name the new case. Both markets, unweighed and weighed, get the same bars, so the test pins down that the line and the windows match for these bars just as for the others. The far flag stays false for this market, so whatever the test asserts for bars that come near the line applies here too. If the weighed and unweighed paths differ for such bars, the code under test needs fixing.